Synchronisation with the board can hang for ever when there is no deadline. If the line keeps sending data, the input flush never sees 10 ms of quiet, so it never returns. It ignores the stop flag the caller passes in. When a stop is requested, the attempt should give up promptly instead of blocking the caller indefinitely.

Today attemptSynchronisation flushes input before sending the sync sequence, and again after matching it. With a deadline the flush is rxBufFlushBy, which is bounded. Without one it is rxBufFlush, which reads and discards until the line has been quiet for 10 ms. A board that keeps talking therefore keeps that flush going for ever. This holds even when the caller has handed in stopRequested, which the flush lambda never captures.

I'll make the lambda capture stopRequested too and give it a boolean result. A deadline still takes precedence and counts as success. With no deadline but a stop flag, it uses rxBufFlushUnless, which returns false if stop is set first. With neither, it falls back to the plain flush. The first flush failing returns false before anything is sent. The final flush's result becomes the return value, so a stop during that flush means failure, not success. A test should feed a continuous stream, set stop, and check that the flush returns false; on a quiet line it should return true.